Switching the main window between two views of the register, for example from one filter to another and back, re-reads every visible row key and ordering value from the database each time. On a large register that read is slow, and it runs even when nothing has changed since the view was last shown. Switching back to the view just left should be immediate when the register is unchanged. It must still always show the rows as they are at that moment, whether they changed through this program, through another connection, or through a schema change such as VACUUM.

Today `Tabla::kulcsokOlvas` prepares the key statement for the current filter and ordering, steps through every row, and builds a fresh `EgeszTomb` of rowids and a `RendezoTomb` of first ordering values. It then moves them into `m_kulcsok` and `m_rendezoErtek` and clears `m_cache`. Whatever was there before is thrown away, including its memory. The main window flips between two views, so every switch pays for a full scan, and often the result is the same as a read made a moment earlier.

I want to keep the read before the current one alongside it. Each read is identified by its SQL text, its bound values and a snapshot of the register's state. When a new read matches the current one, nothing happens. When it matches the previous one, I swap the two sets of arrays and their identities. Otherwise I read again, into the memory of the read before last, so the buffers are reused instead of reallocated. That needs clear operations on `EgeszTomb` and `RendezoTomb` that keep capacity, except that a wide `EgeszTomb` gives up its memory and starts narrow again.

The risky part is the state snapshot. An `sqlite3_update_hook` or counters bumped by our own write paths would miss commits from other connections, so I use SQLite's own counters. `PRAGMA data_version` changes when another connection commits. `PRAGMA schema_version` changes on schema changes, including VACUUM, which can renumber rowids. `sqlite3_total_changes64` counts rows written through this connection, through any cursor. Inside an open transaction nothing can be trusted, because a rollback undoes changes that were already counted. So when `sqlite3_get_autocommit` is false, or a pragma fails, the state is -1 and a -1 state never reuses a read. I take the snapshot before the read. A commit that lands mid-read then makes the stored read look older than it is, never newer, and the next comparison forces a re-read. The PostgreSQL path returns earlier and stays as it is.

Clearing `m_cache` moves to the top, before any early return, so cached rows never outlive a key switch. It costs a little even when the same read is reused, but it is simpler than reasoning about when the cache is still valid. `bezar` also has to clear the previous keys, the ordering values and both read identities. Otherwise a reopened table could match a stale read. The header needs `<array>` and the small identity struct with its comparison. The benchmark tooling changes in passing so it measures an up-to-date register, copying an old one aside instead of migrating it.

A test should switch a view away and back under several kinds of change: none, an insert through another cursor, rewriting a number that feeds the ordering, a delete, and a write from a separate connection. Probably it should also cover a schema change or a change inside a transaction. After each change, both the keys and the ordering values must equal a fresh read. Checking the ordering values matters because locate searches by them, and a stale `m_rendezoErtek` with correct keys would go unnoticed otherwise.